Editing page content over a range of pages still reaches into the PDF viewer through the document's XRef to report each changed page. The document layer should not depend on the viewer, but whoever displays a page still needs to learn that it changed and redraw it.

Today editPages checks okToChange and the range, runs the edit on each page from first to last, and then asks doc->getXRef()->getViewer() for a TPDFViewer so it can call PageContentChanged(n). That ties this document-level code to the viewer header, which is the coupling being untangled. The other edits are moving toward letting the page report changes itself: the gray conversion already ends with page->notifyChanged(), and the catalog is gaining page-change observers that notifyChanged presumably feeds. So I call page->notifyChanged() right after the edit and drop the TPDFViewer include.

One difference in behaviour: the viewer used to be told even when getPage(n) returned null. Now the notice goes only for a page that exists and was edited, which seems right. A test should check that each page in the range reaches a registered observer exactly once, and that a refused range or missing permission runs no edit and sends no notice.